On Linux, file names that are not valid UTF-8, such as old GBK-named photo folders or Latin-1 names, are mangled. Every bad byte becomes a replacement character, so two different names can end up with the same text and the real file can no longer be found from that text. A "\" inside a Linux name is also wrongly treated as a folder separator. Paths should keep each name's real bytes, so that every name stays distinct and maps back to the file. The UI also needs a readable form of these names: GBK names shown as Chinese, and others shown in a sensible Western reading.

Right now `is_separator` accepts both '/' and '\\'. Comparison, `parent_path_text` and the rest of the path handling therefore split "x\y.jpg" into two components. On Linux "\" is an ordinary character of a name, so a file called "a\b" compares equal to the path "a/b" and gets the wrong parent. I'll make '/' the only separator. The existing test that expects "/a//b/" to equal "\a\b" has to change. So does the "D:\clips\A001.MOV" parent case, which becomes a single name with no parent. Any caller that still builds backslash paths needs a look.

The bigger problem is on the text side. When native bytes are turned into a path text, ill-formed sequences are replaced with U+FFFD. GBK 海边日落 and 海边日出 share their first six bytes, and after replacement the two names can collapse into the same text. The new scheme escapes each stray byte as U+F700 plus the byte, and escapes a real U+F780..U+F7FF character byte by byte. That way every name has exactly one text and converts back exactly. The catch is that the text now shows private-use characters to users. So this file needs a display-only function that turns a path text back into something readable. It must never be used to open a file.

Most components contain no escape, and every escape starts with byte 0xEF. So I split on '/' and pass a name to the decoding path only when it contains 0xEF. For such a name I first undo the escapes to get the raw bytes. If those bytes are well-formed UTF-8, the only escapes were real private-use characters, and I return the bytes unchanged. `unicode::decode_at` reports U+FFFD for a bad sequence, so a result of 0xFFFD counts as ill-formed unless the bytes really are EF BF BD.

Next I try GB18030 through ICU, with the to-Unicode callback set to STOP. A byte that doesn't fit then makes the conversion fail instead of being silently substituted, and I treat that failure as "not GB18030". The length check against INT32_MAX is there because ICU takes an int32 length. GB18030 comes before the Western reading because that reading never fails; it has to be the last resort. The Western reading keeps any well-formed UTF-8 runs and reads each stray byte as Windows-1252. For 0x80..0x9F that uses a small table, and where Windows-1252 has no character the byte falls back to its Latin-1 code point. That is how "\x80 \xE9t\xE9" comes out as "€ été", and how a UTF-8 name with a stray 0xFF keeps its Chinese and shows "ÿ".

I don't reuse the old replacement text for display because it throws away exactly the bytes that make GBK readable. I also don't try a list of encodings, since guessing beyond GB18030 and Western seems more likely to produce nonsense than help. Edge cases to keep in mind: empty components from repeated or trailing slashes must pass through, and the loop appends each separator back. A "\" inside a GBK folder name has to survive. A lone real U+F780 must display as itself.

The tests should check that reading the text for display gives the expected result for plain UTF-8, GBK file and folder names, Latin-1 "café", the Windows-1252 range, UTF-8 with a stray byte, and a real U+F780. Each should also hold for the last segment on its own. A second test should check that the two GBK names differing only in escaped bytes stay apart in `same_path_text`, `path_identity` and byte order. B3 sorts before C2, so 日出 comes before 日落, and 日出 should still read as 海边日出.